The plane tests are too weak to catch real mistakes. The only evaluation check uses a normal that points along z, so an evaluation that dropped or swapped the x or y terms would still pass. The signed distance of a normalized plane is never checked, and neither is the tolerance comparison of two planes. I want tests that pin down all three, including which side counts as positive and whether a difference exactly at the tolerance still counts as equal.

Right now `NearlyParallelRaysMissWithinOneMillionth` ends with an `evaluate` check on the plane with normal (0, 0, 2) and d = -2 at the point (3, 4, 2), which gives 2. Only the z component is nonzero, so that check says nothing about the x and y terms. I'll move evaluation into its own test and use a normal of (1, 2, 3) with distinct nonzero parts. With d = -2 at (3, 4, 2) that gives 3 + 8 + 6 - 2 = 15, so every term has to be summed. The value is an exact integer, so `EXPECT_EQ` still works for every `T`.

In the same test I'll check `distance` on a `GeNormalizedPlane3` built from the unit vector of (2, -2, 1), which has length 3, with d = -3. The point at origin plus `plane.normal` times 5 should be at signed distance 5 - 3 = 2. A positive result fixes the sign convention: points on the normal's side are positive. Normalizing rounds, so this check uses `EXPECT_NEAR` with `VoTest::tolerance<T>()`.

For `isEqual` I want both bounds. A plane whose normal components and d each differ by exactly 0.5 should match under a tolerance of 0.5. Those values are exact in binary, so this truly tests that the bound is inclusive. I still need to confirm that `isEqual` uses a non-strict comparison. Changing only z by 0.75 should fail, which also catches a comparison that skips a component.